Every test class that drives a running main window sets up the same machinery by hand. It holds its own TestSettings, its own ScriptedPrompter and its own MDIform1, constructs, resizes and loads the window, and tears them down in cleanup. The settings-dialog tests also carry their own timer loop that polls for the modal dialog after triggering the menu item. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared way to start and stop a main window and to work inside a modal dialog it opens, so each test file states only what is particular to it.

Today the settings-dialog test owns m_settings, m_prompter and m_window. start() builds an MDIform1 with the previews flag and the font list "Courier New" and "DejaVu Sans Mono", resizes it to 1000 by 700 and calls Load(). init() creates the ScriptedPrompter, and cleanup() resets the window and then the prompter. withDialog() starts a 5 ms QTimer that looks for an active modal frmSettings. It runs the work, closes whatever modal is left so a failed check does not hang, and reports ran && no modal remaining. The polling exists because opening the dialog first waits on the secret store in its own event loop. The same setup is copied in the document-commands, Form16 and visual-tools tests, and the document-commands test has its own watcher timer for the fetch progress dialog.

I'll make the class a MainWindowCases alongside QObject, so it gets m_window and prompter() from the shared fixture. start() becomes a startMainWindow call on a MainWindowStart that states previews, fonts, size and that it runs on stored settings. cleanup() becomes stopMainWindow(). init() keeps clearing TestSettings and forgetProtected() but no longer creates a prompter. withDialog() hands over to withModalDialog<frmSettings>(opener(), work). That shared helper has to keep the guarantees the local loop gave: wait until the dialog is really up rather than act on the first event, run the work once, close a dialog left open after a failed check, and report false if the work never ran or a modal survived.

I could simply move the timer loop into a base class as it stands. But the visual-editor and progress-dialog cases need the same "trigger, then act on the modal once shown" shape, with a trigger that is a callable and not just a QAction. A small builder for the start options and a typed modal helper cover all of them without per-file flags.

The existing settings-dialog cases should pass unchanged. Callers still receive a bool from withDialog(), and a failing QVERIFY inside work must still leave no modal behind. The cleanup order of window before prompter now lives in stopMainWindow, and it probably still needs a check that the order is kept.